In a very long run the frame counter passes 2^31 and wraps around to negative values. The title ticker then computes its scroll position from a negative count, so the glyphs jump or scroll the wrong way. The ticker should keep scrolling smoothly as if the count had never wrapped.

drawTicker widens the int32_t frameCount to int64_t and then works out the scroll from 2*f: a whole-glyph step q = (2*f)/18 and a pixel remainder r = (2*f)%18. Elsewhere the per-frame increment is becoming an unsigned wrap instead of signed overflow. After 2^31 frames the stored value turns negative, and the plain sign-extending widening carries that negative value through. Division truncates toward zero, so q and r then go negative, and the ticker snaps backward.

I want to reinterpret the stored bits as uint32_t before widening. That gives the true unsigned count, up to 2^32−1. Doubled, that still fits easily in int64_t, and q and r stay non-negative, with r in [0,18). Below 2^31 nothing changes. I considered changing the type of frameCount itself, but that touches the game state and other readers, so I am keeping the fix local here. A test should pin down that a count just past INT32_MAX, stored negative, gives the same q and r as its unsigned value. It should also check that r stays within [0,18).